The end-to-end test helper that runs a program and captures its output only works on POSIX systems. We want the same tests to run on Windows too. Output must compare identically across platforms, CRLF included, and paths, arguments and working directories must handle non-ASCII text correctly.

Today the run helper is built on POSIX calls: pipe2, fork, dup2, chdir, execve, and a poll loop over the stdin, stdout and stderr pipes. Its environment comes from the global environ. None of this exists on Windows, so the support code has to move behind a platform split. The POSIX implementation probably goes into its own source file, and a Windows one needs to be written. That leaves the shared source with only the portable pieces, such as the random-based helpers.

Two portability traps should be part of the header contract rather than left to each test. First, Windows programs write CRLF, so captured out and err should drop a CR that comes before an LF. That way expected strings stay the same everywhere. Second, path::string() uses the ANSI code page on Windows, so I'll declare a utf8(path) helper. I'll also state that arguments, environment values and the working directory are UTF-8 text, which the Windows side must convert to wide strings. Tests should pin down a non-ASCII argument and working directory round-tripping, and CRLF output comparing equal to LF.